When an unplugged port comes back with a different instrument on it, the settings tab still shows the previous instrument's values. A write from that tab can then send one instrument's settings to another. When another instrument appears, the tab should be emptied as if it had never been read.

SettingsPage keeps what it shows in several places. StringGrid2 and StringGrid5 hold three rows of values each in column 1. StringGrid1 holds values in column 1 of every row, and LabeledEdit1 holds a value too. Alongside these it keeps lastRead_, shownSettings_ and shownService_. Nothing resets all of them together, so after an instrument swap the old read stays live. I am adding a ClearValues method that empties column 1 of those grids, clears the edit, resets lastRead_ to a default UserSettings and resets both optionals. That returns the tab to its state before the first read.

Clearing only the visible cells is not enough. Writes probably build on lastRead_ or the shown optionals, so those have to be reset as well. The form's port-presence handler, PortBack, compares the instrument's identity and is probably where ClearValues gets called, possibly deferred through forgetPending_. That call site still needs checking. A test should swap the instrument, then confirm the cells are empty and that a write sends nothing carried over from the first instrument.